The File menu offers only Open, Save, Save As and Exit, so users cannot print the current document or preview it before printing from the menu. Add Print (with the usual Ctrl+P shortcut) and Print Preview entries to the File menu, in their own group before Exit.

kMainMenu is a constexpr std::array of MenuEntry records. Each record holds a top-level menu caption, an item caption, a command id and a shortcut string. The table currently holds 8 entries in total: Open (57601), Save (57603), Save As (57604), a separator encoded as an empty caption with id 0, and Exit (57665), followed by the Tools entries. Nothing in the table issues print commands. That is the gap.

I'll insert a separator, then Print with id 57607 and Ctrl+P, then Print Preview with id 57609 and no shortcut. These go between Save As and the existing separator before Exit, so printing forms its own group. The array size has to go from 8 to 11 to match exactly. An undercount won't compile, and an overcount would leave value-initialized trailing entries with null pointers. Whatever builds the menu probably maps these ids to existing print handlers, and that still needs checking, along with whether Ctrl+P is registered as an accelerator somewhere else. A test should pin the File entries to the expected order, separators included, and check that the ids and shortcut match.